Filling the list from a worker thread is far slower than it should be. Each call the worker makes goes through the UI event loop on its own, so the window is painted and every row is laid out again after every single call. Fills should run fast. Calls from several workers must still each take effect in order. The window must stay responsive even while a worker calls without pause.

Right now every call a worker makes is routed through OnUiThread, which probably posts it to the event loop one at a time. Between two calls the loop gets its chance to paint and lay out the whole list. That work costs far more than the call itself, so a fill of thousands of rows spends nearly all its time redrawing. The revocation guarantee has to hold throughout: revoked_ and the QPointer window_ are checked on the UI thread before every widget access. Batching at the caller is not an option, because each call returns a result the worker needs, such as the index from InsertRow.

I'll add a shared Relay, held through relay_. Once the UI thread has taken one call, it stays and waits for the next calls, which are handed to it directly. It keeps this up for at most a few milliseconds and then returns to its events. That time limit matters because a worker that never pauses must not freeze the window. Two workers may use the relay at once, so each one's calls must still land in its own order. I'll test both cases: interleaved inserts from two threads, and a queued event that still runs while a worker spins on RowCount.